The lock test's "last holder exits" case still drives its change with saveIfNeeded(), and PreferencesFile no longer takes that route: changes go to the process's writer the moment they are made. The case should check what the holder sees while another process holds the folder lock: its change is still on its way, not stored.

PreferencesFile is being reduced to a constructor of file and canSave. There is no more millisecondsBeforeSaving, and no save or saveIfNeeded path. Every set goes straight to the process's PreferencesWriter. The lastHolderExits action in this test still sets a value and calls saveIfNeeded(), expecting it to find the lock held. That call no longer fits the model. So the holder should instead wait for its change, the way other tests now do, using waitUntilStored. The wait is bounded by FolderLock::momentMilliseconds, which keeps it well under the action's limit.

Because another holder keeps the lock for the whole wait, the change cannot be stored. The outcome can be either waitingForLock or stillWriting, depending on how far the writer got, so the test should accept both and reject stored. The enum comment has to be reworded to match. After that the holder is reset as before. The test's main claim stays the same: the action is neither held up nor costly.